The unit tests for mapping status and mapping status groups repeat themselves, like several other test files in the project. Text rendering and failure gathering sit in separate tests that build the same failures. Some table rows check behaviour that another row already pins down. This makes the suite longer to read and maintain without guarding more behaviour. I want these tests trimmed to one case per distinct behaviour. They must still pin down every rendering rule, the rule that the first layer name is kept when failures are gathered, the exact thrown text, and the group rendering with mixed named and unnamed failures.

Right now `HwMappingStatus.Text` checks several strings. These are the success text for both a single status and an empty group, the "Cannot map layer '...'." prefix, an unnamed failure rendered bare, and the text thrown by `throw_exception`. `HwMappingStatus.GathersFailures` runs four rows through `+=`. They cover failure plus success, success plus failure, two named failures joining their messages with the first name kept, and an unnamed first failure staying unnamed. Several of these overlap. "Success." is checked twice. A one-sided join with success is the same rule in both directions. The unnamed-first row repeats the keep-the-first-name rule.

I plan to fold both tests into one `TextAndGathering`. I keep the empty-group "Success." check and drop the separate `MappingStatus::success().to_string()` check. For gathering, I start from `MappingStatus::success()`, add `failure("a", "A.")` and expect exactly that failure. Then I add `failure("b", "B.")` and expect `failure("a", "A. B.")`. That one chain covers the success identity, message joining and the first name staying. A table would mostly restate it, so I prefer the chain. It loses the failure-plus-success order and the unnamed-first case. I accept that, because the unnamed-first rendering is still exercised in the group test.

In `HwMappingStatusGroup.Text` the single unnamed failure row rendering "A." duplicates the standalone `failure("", ...)` check, so it goes. Removing it shifts the indices. The thrown-text check must move from `rows[3]` to `rows[2]` so it still targets the mixed group `failure("a")` then `failure("")`, whose multi-line text is the interesting one to throw. If I forget this, the thrown check would silently move to the unnamed-first group. That still passes but tests a different row than intended.

I also want to drop the explicit `<stdexcept>`, `<string>` and `<vector>` includes. `thrown_text` still uses `std::string` and `std::runtime_error`, so that only works if the support headers bring them in. `error_text.h` probably does, but I need to check before relying on it. The remaining assertions should pin the exact strings: "Cannot map layer 'dense_3'. Too many neurons.", the bare "Too many filters.", the thrown "Cannot map layer 'conv'. No NP.", and the two bullet-list group texts.